The flow profile throws away its whole cache of transaction orderings whenever a transaction is removed, its time is relaxed, or a temporal constraint between two transactions is added or removed. Once the cache is gone, the next check of the temporal network has no record of which pairs' orderings changed, so the instants where those pairs were pending together are never rechecked and the levels there can stay wrong. Orderings that outside changes may have moved should be confirmed against the network and should widen the window that gets recomputed. Answers belonging to a removed transaction must still never carry over to a later transaction at the same address.

Right now the cache is invalidated by wiping it. handleTransactionRemoved clears both m_orderings and m_orderedAt. A RESET or RELAXED time change on a transaction clears both as well. temporalConstraintChanged clears m_orderings, and handleTemporalConstraintRemoved also clears m_orderedAt. noteOutsideChanges is built to compare the cached entries with the network: it works out the Survival bits that every entry must carry, given the loosenings and tightenings since the last look, and for each pair whose answer moved it widens the start/end span of levels to recompute. After a clear there is nothing left for it to compare, so a pair that was pending at some instant drops out without that instant's span ever being widened.

My plan is to keep the entries and let that check do the work. Adding or removing a constraint shows up in the network's counters, so temporalConstraintChanged and handleTemporalConstraintRemoved stop clearing anything. A relaxed transaction time is different: answers read from the bounds alone can move even when the network's version and counters do not, and without a temporal propagator there are no counters at all. So I add a flag, m_recheckOrderings. It is set on relaxation and on removal. When it is set, noteOutsideChanges gets past both early returns, the one for a missing propagator and the one for an unchanged version. It then demands all three bits (FROM_NETWORK, SURVIVES_LOOSENING, SURVIVES_TIGHTENING), marks the tightened arcs as unusable so that every entry is asked again, and resets the flag afterwards. The check for an inconsistent network still returns early the way it does now.

Removal still needs care. The cache is an open-addressing table keyed by raw addresses with no handle checks, so a later transaction allocated at the same address could inherit stale answers. I add OrderingCache::forget(t), which keeps every occupied slot that does not name t. If nothing was dropped it returns without touching the table. Otherwise it fills the table with empty slots, sets m_size to zero and places the kept entries again, because deleting one slot in place could break probe chains. Other pairs' orderings that ran through t's constraints are then covered by the recheck flag.

computeOrdering has a shortcut: two time points of the same token are ordered by start and end alone. That is too quick when the token may take no time. If the two points can coincide, the network is what knows whether they must, for instance whether the pair is really STRICTLY_AT. So I take the shortcut only when the duration is valid and its lastDomain lower bound is greater than 0.0, and in every other case I ask the network. The new flag also has to be initialised to false in the constructor.

Some edge cases to keep in mind. With no temporal propagator, needed stays at FROM_NETWORK unless a recheck was requested, and in that case it is forced to all bits as usual. If forget runs on a table with no entry for t, the size comparison makes it leave the table untouched, though it still scans every slot and copies every entry it keeps. The header comment that says removal clears the cache has to be reworded to say removal forgets the transaction's entries. Alongside this, the profile asks the resource to give back a quantity domain it emptied, if any, after additions, removals and constraint removals, since those changes can end a violation without relaxing any domain.

The existing test expects m_orderings to be empty after a transaction is removed. It should instead walk both caches with retain and assert that no entry names the removed transaction c, while the earlier-level lookup for c still finds no instant. A good additional test would check that a pair whose ordering changes because of a relaxation or removal widens the recompute window and corrects the levels at the instant where both transactions were pending.